The end-to-end import test for the command-line tool re-checks every way the file codec can refuse a file. It covers bad magic, a truncated file, a sensor ID patched into the header and too many DPI levels. Those refusals already belong to the codec's own suite, so this test duplicates it and depends on byte offsets in the file format. Trim it so that it proves one thing end to end: a refused file leaves the mouse untouched. Keep the cases for another sensor and for an offline device.

Today importRefusesBrokenFiles exports r1, changes debounce, and snapshots the flash. It then loops over four corrupted copies of the export: the magic byte at offset 4 set to 'X', the file cut to 5000 bytes, "3950" written over offset 20, and 9 written at offset 37. For each one it checks exit code 1, "nothing changed" in stderr, and that the flash still equals the snapshot. Three of those four only restate what the codec suite already pins. They also make this test depend on header offsets it has no reason to know about.

I keep just the bad-magic case and write it once to broken.bin. Since the file is new, a plain WriteOnly open is enough and I drop Truncate. I print r.err in the QVERIFY2 message so a failure shows what the tool actually said, instead of a label. I considered keeping the loop with only one entry, but a straight sequence reads better. The codec's refusals stay covered in their own suite, and a comment says so.

The "another sensor" idea is not lost. Importing the good file into z4 still has to fail with code 1, and that covers the real cross-sensor case rather than a hand-patched header. Importing into r2 still covers the offline device. The comment above the test changes to name the other-sensor refusal alongside codec refusals. The final check restoring the exported state is unchanged. What the test must pin down is that a refusal leaves the flash byte-for-byte as it was.